The results list can't be sorted. Rows always appear in the order the run produced them, and clicking a column header does nothing. Clicking a header should sort the rows by that column, and a second click should reverse the order. Until the user clicks a header, the list should keep the run's order.

Right now Form1 builds a ResultsModel and hands it straight to SetUpResultsTable, which calls setModel on it, sets fixed widths for six columns, selects whole rows and blocks editing. Sorting is never enabled, so the header is just a label. The model probably has no sort implementation of its own either. I'd rather put an ordering layer, ResultsOrder, between the table and the model, built from m_results and parented to it, than teach ResultsModel to reorder itself. That way the run keeps appending in its own order while the view shows a sorted projection.

The setup function takes the order object instead of the model. It sets a sort indicator on column 0, ascending, to stand for the run's order, and then turns sorting on. Anything that maps a selected row back to a result, probably ResultsTableActions, needs a look, because view rows become proxy rows and need mapping back to source rows. Tests should pin that the initial order matches the run order, that a header click sorts, that a second click reverses, and that actions on a selected row hit the right result after sorting.